Several page test files each carry their own identical copy of the GridOf helper, which builds a LetterGrid from rows of letters, and one also has its own Lines helper. Keep a single shared copy instead, so the tests cannot drift apart and a fix lands everywhere at once.

In this test file, GridOf sits in an anonymous namespace. It sizes a LetterGrid from the row count and the width of the first row, then calls SetText with one character per cell. The same function is copied word for word into at least two other page test files, and one of those also defines a Lines helper that turns strings into AnswerLine entries with no position. Because every copy lives in an anonymous namespace, nothing stops them from diverging. I would rather move them into one shared test-support header than add a base fixture or a helper library, since these are plain free functions.

The header needs to put GridOf, and probably Lines, into glimmerset::testing. This file already has using namespace glimmerset::testing for PdfProbe. The print-text test file does not, so it has to gain that using directive. AlphabetGrid stays local because only this file uses it. The shared GridOf still reads rows.front() and so still assumes a non-empty input, just as each copy does now. The current tests should keep passing unchanged. They are the check that nothing shifted, and I do not expect to need new assertions.